Loading large LDAP result sets into the record set is slower than it should be. Per-entry work costs more than storing the data: each attribute name goes through a general hash lookup, and each entry's values are comparison-sorted by column. Loading should get faster, with identical results.

Today `attribute()` calls `columnOfReturned` on every attribute of every entry. That probably means a lookup in `returnedIndex_`, an unordered map keyed by the names as the server sends them. `endEntry()` then runs `std::stable_sort` over `receivedValues_` by column before laying out the DN, the value count, the (column, length) pairs and the values. The server repeats the same few names for every entry, and columns are few. So a cheap direct-mapped cache of 256 slots, keyed by a mix of the name's length and its first, middle and last bytes, almost always answers with one string compare. A stable counting sort replaces the comparison sort. Its bucket prefix sums keep the equal-column order that `stable_sort` gave.

Edge cases matter here. An empty name must not match the empty slot, so an empty slot always misses and falls through. Negative columns (unknown attributes) are cached too, and `attribute()` still returns early on them. `defineColumns` must reset the slots to empty with -1, or stale columns survive a redefinition. The counting sort assumes that every stored value has a column in range of `columns_.size()`. Tests should check that the encoded records are unchanged, including value order within a column, and that redefining columns and colliding names still map correctly.